When a CP932 SIMA site file is read, the point names from its data records are lost: only coordinates and labels survive. The points should keep their names, such as 境界杭1 or 中央, alongside them, so users can tell which post is which.

Today the reader fills doc.points with coordinates and the axis labels Y(東), X(北) and H, and builds the parcel. It probably throws away the name field of each point record even though the data posts carry one. The test for the CP932 site file already checks the labels, the load note about the one point dropped for lacking H, and the single parcel. It does not check names, because there are none to check.

I want names kept as a list parallel to the points, indexed the same way, so the name always lines up with its point. Per the expected vector, the first point has an empty name, so unnamed points must stay in place as an empty string and not be skipped. The point dropped for missing H must drop its name too, or the list falls out of step. Names must be decoded from CP932 to UTF-8 like the labels. The reader and the points structure both need a look. The test should pin the exact vector {"", 境界杭1, 境界杭2, 境界杭4, 中央}.